Today an output stream that needs its audio re-encoded is refused: setting up such an output fails with "Audio encoding is not available yet", so audio can only be copied or dropped. Any conversion that changes the audio codec, sample rate or channel layout is therefore impossible. The audio hook that custom encoders can register also never fires, because nothing decodes audio. The engine should decode audio the way it decodes video, resample and encode it into audio outputs, drain those encoders at the end of the input, and report the decoded samples to an audio hook when one is attached.

Right now OutputPacket only decodes when the input stream's codec type is video. Any other stream marked DecodingNeeded falls through without decoding, and it can rely on that only because the output set throws before any audio encoding is set up. DecodeVideo sends the packet, or a null packet to drain, and then loops on avcodec_receive_frame. For each frame it sets input.Pts from best_effort_timestamp, falling back to NextPts, then advances NextPts by PictureDuration, calls PictureToOutputs and unrefs the frame. FlushEncoders only flushes video encoders.

The send, receive and timestamp handling has nothing video-specific in it. Copying that loop into a DecodeAudio function would duplicate the EAGAIN/EOF handling and the timestamp fallback, and the copies would drift apart. I'd rather pull the loop into DecodeFrames, which takes a std::function called for each frame after Pts has been set. The only per-type differences are how NextPts advances and where the frame goes. For video that stays PictureDuration followed by PictureToOutputs. For audio, NextPts moves forward by 1000000 × nb_samples / sample_rate, but only when sample_rate is above zero, so a frame with no rate cannot divide by zero. That fallback value only matters for the next frame if that frame lacks a timestamp. The dispatch in OutputPacket becomes a switch on codec type: video and audio decode, and everything else is left alone, as subtitles are today.

SamplesToOutputs follows the same pattern as PictureToOutputs. It hands the decoded frame to FAudio->PreProcess, which returns a TAudioBuffer and is presumably where the hook and resampling happen. Then it calls EmulateRate and drops samples that come before a nonzero StartTime. Finally it passes the buffer to FAudio->Output for each output that needs encoding and has Kind Audio. Preprocessing happens once per decoded frame rather than once per output, so every output of the stream shares it. Whether the hook should still fire for samples before the start time is a question. With this ordering it does fire, which matches the order PictureToOutputs probably uses, but that ordering is worth checking there. FlushEncoders now skips outputs that don't need encoding and then flushes video or audio by Kind. Audio's Flush takes only the output.

Other places need changes too. The output set has to stop throwing for audio. SetUpAudioEncoding has to mark the decoder as needed, decide ResampleNeeded from the sample rate and the sync method, and give a default channel layout to encoders that only have a channel count. The "decoder not found" check has to move into a shared helper so audio gets the same error. Transcode.h needs the new declarations, an FAudio member, and the OnAudioHook pointer in the env. Run has to build the TAudioPath with the same write and log callbacks as the video path. Those callbacks have to be captured before `video` is moved away. DecodedFrameUsers must report AudioHook, and the custom encoder must relay the hook when its options ask for it.

There are edge cases. The drain call with a null packet goes through the same DecodeFrames path, and AVERROR_EOF from send is tolerated, so repeated flushing stays harmless. DecodedFrameUsers now reports AudioHook, and how that flag is consumed elsewhere still needs a look. Audio-only inputs with StartTime set should not call Output for samples before the start.

Tests should pin down several things. An input with audio re-encoded to another codec or sample rate should produce a valid, fully drained audio stream whose duration matches the source. The video path should be unchanged, with identical frame timestamps. Audio copy, with no decoding, must behave as before. An attached audio hook should receive monotonically increasing timestamps in microseconds with correct rate and channel values. A missing decoder should give the "Decoder … not found … (audio)" error. Subtitle encoding should still be refused.